The question presentation window's test checks only two ways of leaving: the "Exit" picture button and Esc. A learner can also close the window with the title-bar close box, and that path is untested. We want every way out of the window to be proven to return 2, with no further modal window popping up, so that the exercises behave alike however the learner leaves.

Right now the test loops over a bool, `escape`. For one value it sends Qt::Key_Escape to the modal, and for the other it clicks `exitPictureButton`. It then expects `run()` to return 2, the script to finish and nothing to overrun. The close box is never exercised, so a regression there would pass unnoticed. The multiple-choice window test is moving to a shared list of ways out with a helper that performs each one. I'll use that same list here through `AllWaysOut`, `leaveBy` and `nameOf` from the support WaysOut header, rather than adding a third branch to this bool loop. Copying the branch would duplicate the logic across every exercise test, and the tests would drift apart.

The failure messages switch from the bool to `nameOf(way)`, so a failure names the way out instead of printing 0 or 1. The test is renamed to EveryWayOutLeavesWithTwo. The assertions stay the same: each way out must yield 2, finish the script and not overrun. That fact pins the close-box path to the same result as Esc and Exit.